Two problems need fixing. When something throws an exception during event handling or while the main window is being built, nobody sees the error, because Qt cannot pass an exception through its event delivery. Also, two copies of the control panel started with different TMPDIR values can both run. Errors should appear as error messages and the panel should keep running. Only one copy per user should run.

The test entry point currently builds a plain QApplication. Before that it points TMPDIR at a QTemporaryDir so the single-instance lock stays away from any real control panel running on the machine. The lock will now sit in XDG_RUNTIME_DIR, falling back to /tmp with the user id in the file name, and will ignore TMPDIR. So redirecting TMPDIR alone no longer isolates the tests. I also set XDG_RUNTIME_DIR to the same temporary path. I keep TMPDIR redirected too, so temporary files still go there. The comment needs rewording to cover both variables.

The production main now creates a TApplication, whose notify catches exceptions and passes them to the host. The test main should create the same TApplication. The Application test casts QCoreApplication::instance() to TApplication and asserts that it is not null. It then checks two recorded messages: a std::exception becomes an error message with its text, and an unknown throw becomes an error message with empty text. For the header I include app/Application.h instead of QApplication.